Player records, the roster and other data files are read with no limit on size, and they are read whatever they turn out to be. A pipe, a device or a huge file can hang the game or exhaust memory. A record that exists but cannot be read is treated as damaged, so it is moved aside even though nothing in it is wrong. The game should read these files only up to a sensible size. It should tell "missing" apart from "could not be read" and say why, so that good records are never set aside by mistake.

Today readrecord first checks QFileInfo::exists, then calls readwholefile and then parserecord. If the read fails it falls through to RecordState::Damaged, so a permission error or an I/O error looks exactly like a corrupt record. Whoever handles Damaged probably calls setdamagedaside next, which renames a perfectly good file. Between the exists check and the open the file can also disappear or be swapped for something else. The read itself has no bound and pays no attention to the file's type. loadroster goes through everyfieldof the same way, with nothing to report.

The shared reader now takes a size limit and returns a FileRead that tells a missing file from one that is there but unreadable. So I give readrecord an out-parameter for that result and drop the separate exists check. When the read reports missing, it returns Missing. Any other failure returns a new RecordState::Unreadable and does not fall into Damaged. Only bytes that were read but fail to parse are still called Damaged. A bad name still returns Missing before anything touches the disk. The read is reset to a default FileRead in that case, so callers don't see a stale value. loadroster passes largestroster and the FileRead through everyfieldof. The roster file name constant moves to a shared header next to the brain file. setdamagedaside now builds its names through damagedname, so the .damaged naming lives in one place. I still need to check that damagedname gives the same names the old code did: ".damaged" for the first copy and ".damaged-N" after that.

Every caller of readrecord and loadroster has to change. The RecordState switches need an Unreadable branch that shows the read's message and leaves the file alone. Tests should check a few cases. A directory or FIFO in place of a record should give Unreadable with no rename. A file over largestrecord should give Unreadable. A missing file should give Missing. Garbage bytes should give Damaged. An unreadable roster should leave the list empty and have its fault recorded.